Edits made to a table need to reach the history's recorder so that a recovery journal can replay them after a crash. Today the recorder never learns what was applied. It needs each finished edit exactly as it was made, not the undo step the history keeps. It also needs the record keys that a cancelled insert used up. Because edits will be read back from journal files, applying an edit must also refuse malformed record changes that no in-app edit would produce, such as places or origins with no records, or origins outside the loaded table.

EditApplication today checks the edit, builds a CellSwap over edit_.cells, and on finish() pushes edit_ into the history. The trouble is that applying swaps edit_ in place into what it replaced. By the time finish() runs, edit_ holds the inverse, so nothing reaches a recorder in its made form. I could copy the whole edit in the constructor, but a large paste would then cost twice its memory. CellSwap already ends each column by dropping the column it was given. So I give it an optional target CellChanges that takes that column instead, at no copy. EditApplication keeps an optional made_ Edit that holds the label, highlight, records and withPrevious up front, while its cells arrive column by column. I build made_ only when there is no problem, a history with a recorder exists, and the edit is not empty. That way ordinary use without a recorder costs nothing. Because made_ implies history_, finish() and cancel() can reach the recorder through it. finish() hands made_ over before the push.

Cancel needs care. CellSwap::cancel empties its target, so a partial edit is never reported. If records had come in and are being taken back out, any new-record origins in made_ mean keys were spent. I report those through the recorder so that a replay allocates keys the same way.

check() gains refusals for input that now comes from files. Non-empty at or newOrigins without records counts as PlacesWrong. So does any origin that is negative or greater than the loaded table's row count; an origin equal to the count is allowed. Tests should pin several things. A recorded edit's bytes must equal the original's. A cancelled application must report no edit, only the spent keys when origins existed. Each new PlacesWrong case must be refused, and the boundary origin must be accepted. The journal fuzz seeds should exercise these shapes.